The joiner prompts "Insert disk N and press any key to continue..." and then reopens the source. On systems without real removable disks, pressing a key changes nothing, so the right piece is never found. The program should make the requested disk's piece available before it reopens the source.

In three places the program asks the user to insert a disk, waits on waitkey, and then opens sourcename. These are the initial prompt in main before openfirst, the restart in findfirstpiece when disk 1 is needed, and the per-piece prompt in nextpiece. The code assumes the physical swap has already happened by the time the key is pressed. Where there is no real floppy to swap, the same path just reopens the same file, and the join either loops or reads the wrong piece. I want a single hook called right after the keypress that is told the source name and the disk number being asked for, which is 1 or disknumber. It can remap or stage the right piece, and then the existing fileopen or openfirst and their error handling run unchanged.

I'd rather call this hook than edit buildname or the open calls. The hook sits at exactly the point where the user confirms a swap, and it leaves the real-disk flow alone. The hook itself and its declaration live elsewhere and still need writing. A test should check that each prompt results in the matching disk number being requested, including the step back to disk 1 in findfirstpiece.